Writing files is handled differently in different places. The command-line tool checks whether a target is read-only, but only for some outputs. A --picture written alongside --save is drawn at a separate name and moved into place. The result window's Export as PDF only writes and renames. The writing helpers also live in the module that reads reading files. I want every file the program writes (Save, both Export as PDF commands, Export to Calendar, Print to File, and the tool's --picture and --save) to behave the same way: read-only files are refused, and a failure leaves the folder exactly as it was.

Right now this file does two jobs. ReadReadingFile reads a reading file, and next to it sit all the writing helpers. WriteFileAtomically finds a hidden temporary name beside the target, trying up to 100 times with O_EXCL. It copies the old file's permission bits with fchmod, writes everything, fsyncs, closes, renames over the target and then fsyncs the folder. TemporaryNameBeside and MoveIntoPlace split that sequence in two so another routine can write the middle step itself. IsReadOnlyFile is a separate check that a caller has to remember to run.

The split is where behaviour diverges. In the tool, the picture goes through WriteReadingPicture to a path: the target itself, or a temporary name ending in the target's last four characters when --save is also given. MoveIntoPlace later chmods and renames it. Whether that drawn file was ever fsynced depends on the drawing code, not on these helpers. The read-only check happens in WritePicture, so it only covers the picture. Export as PDF in the result window calls WriteFileAtomically and never asks about read-only. Each caller has its own mix, and there is nothing that makes them the same.

I'll move writing out of this file entirely and give it one home with a single staged-file object. The object is built for a path together with a read-only policy, and it reports a problem before any bytes are produced. It takes the bytes, then finishes by making them durable and putting them in place. The tool will draw the picture into memory, choosing PNG or PDF by the real path's ending, so the temporary name's ending no longer matters. The window writers will go through one shared helper that returns a QString message. I could instead keep WriteFileAtomically and add a read-only check inside it. That wouldn't fix the --picture-with---save case, which needs the write and the move into place separated. Keeping the pair of free functions alongside a new path would just leave two ways to do it.

After this, the file keeps only ReadReadingFile. The namespace with Reason, WriteAll, TemporaryNameFor and FolderOf goes, and so do <cstring> and <random>. I'll keep <cerrno>, the POSIX headers and UniqueFd, since the reading code still uses them. The header's declarations of the moved functions need removing too. Every caller needs updating: the tool's RunSingle and its picture step, Export as PDF in the result window, and probably Save, the calendar's exports and printing, which still need a look.

The details that matter have to carry over into the new home. The temporary name cuts the target's name to 32 bytes without splitting a UTF-8 character, and starts with a dot so it stays hidden. The folder of a path like "/x" is "/", and a bare name lives in ".". An existing regular file's mode bits are kept. A failed write, close or rename unlinks the temporary file and reports strerror text. A write interrupted by EINTR is retried.

Tests should run every writer against the same situations. For a read-only target, the writer must refuse with a message and leave the file's contents unchanged. When a writer fails or is cancelled, a listing of the folder should match the listing taken before, with no leftover hidden temporaries. When writing over an existing file, its permissions should be kept. For the tool, --picture together with --save should either produce both files or neither.